The ombrel-cli usage text is too thin to work from. Running it with a help request gives no help at all: the request is treated as a usage error, and the terse summary goes to standard error. The summary also leaves things out. It does not explain the options (--profile, --set, --timeout, --yes), the settings that can be passed, what each command prints, the default timeout or the exit statuses. A user who wants to script or test the tool without reading the source should get a complete description on standard output with exit status 0. The short form should still appear on real usage errors.

Right now printUsage writes a fixed six-line summary to stderr. It is called when parseOptions finds an incomplete command and from the command dispatcher when the command is unknown. parseOptions has no case for a help request, so "--help" probably falls through to whatever handling it gives unknown arguments. The user ends up with a usage error and no way to see the full text. The summary also names options without explaining them. It never explains --profile, --set, --timeout or --yes, never says what each command prints on standard output, and never says what the exit codes mean.

I will make printUsage take a FILE* as its destination. Error paths keep passing stderr, and an explicit help request passes stdout, which main handles with exit 0. parseOptions will recognise "--help" and "-h" and return right away with a help flag set. This skips the completeness check, so "ombrel-cli --help" works without a command, and any later arguments are ignored. I am keeping help as a field on Options rather than printing inside parseOptions. That way main stays the one place that chooses the exit status, and it can return before it prepares the profile or takes the profile lock, so asking for help never touches a profile. Alongside this I am adding --verbose, which puts the log on standard error instead of the profile's log file, and the usage text has to describe it too.

The text must not restate defaults that live elsewhere. The default timeout comes from Options{}.timeoutSeconds, and the log file name comes from kLogFileName. The settings list comes from a shared settingsUsage() in the config defaults, which the desktop binary's help also uses, so both front ends list the same keys and built-in values. That needs the ConfigDefaults include. settingsUsage's output goes in through a "{}" placeholder, not by concatenation, so a brace in a setting's value cannot break the fmt format string. The other callers of printUsage need updating to pass stderr.

Tests should check the following. "--help" and "-h" return Options with help set and no nullopt, even with no command. Main prints to stdout and exits 0. An incomplete command still prints to stderr and exits 2. The help text contains the default timeout, the log file name and at least one built-in setting key, so changing a default cannot leave the text stale.